A LightGBM header that names a very large number of features can make the tool spend far more memory than the header itself occupies, because each name is kept as its own string. Feature names should be held compactly, and comparison, summary and explain output should stay unchanged.

The summary's feature_names is becoming a compact WordList. That list holds the names in one joined text and can be iterated as string_views. This explain function currently passes old_model.feature_names and new_model.feature_names straight to feature_name_changes and to name_set_change, and both of those take vectors of strings. That call no longer fits the new type. I could add WordList overloads for both helpers, as is being done for names_unchanged_check. But this function compares two lists only once per report and then prints them, so the simplest fix is to materialise each side once with strings(). I keep old_names and new_names as locals and pass those same vectors to both calls, which avoids building each list twice.

This does allocate per-name strings again here, but only on the explain and text diff paths. I accept that, though it is probably worth revisiting if explain runs on hostile headers. The output text should not change. A test should confirm that added and removed names and the "names not in header" note read exactly as before for changed lists, equal lists and empty lists.